The drive and scene car matrix exports treat a time step of 0 as "use the millisecond clock", but they refuse any negative time step, and INT32_MIN too. Callers that pass a negative value as their "no step, ask the clock" marker get an error and no matrix. Any time step below 1 should instead read the clock, exactly as 0 does. The first such call moves nothing, and later calls move by the milliseconds since the previous one. Length and wheel-base checks must still refuse negative values without touching the clock.

Today the refusal table in BadArgumentsAreRefusedAndKeepTheClock lists "negative time step" (-40 for the drive matrix) and "scene negative time step" (INT32_MIN for the scene matrix) as bad arguments. Its comment says a time step cannot be negative and that 0 asks the clock. So the exports have a three-way split: positive steps are used as given, 0 reads the clock, and anything negative is an error. That boundary seems arbitrary for callers. A negative step has no meaning as a real interval, and the likely intent of such a caller is the same as 0. I want one rule: below 1 means "take the clock".

The other option the current code suggests is to keep refusing negatives and tell callers to pass 0. That keeps the API strict, but it fails callers who use -1 or INT32_MIN as a sentinel, and it keeps two meanings for "not a real step". Treating negatives as a zero-length step would also work, but the car would then never move for those callers. Folding them into the clock path is the simplest rule, and it matches what 0 already does. The check in the exports' argument validation probably just changes from "equal to 0" to "below 1", with the negative refusal dropped. I still need to look at both the drive and scene paths, because they may validate separately.

The two negative-step rows come out of the refusal table. Its comment narrows to "a length or the wheel base cannot be negative". Those rows, and the tail of that test checking that a refused call keeps the clock, stay as they are. This matters because a refused call must not reset or advance the clock now that more values reach it.

The new test, TimeStepsBelowOneTakeTheClock, has to pin down the behaviour, not just the absence of an error. I run it for dt of 0, -1, -40 and INT32_MIN, against both the drive and scene matrices. Each run starts with CarMotion_ResetClocks. The geometry makes the shift readable in milliseconds. At 3.6 km/h the car travels 1 mm per millisecond. A view length of 2 for the drive matrix, or a window of height 1 for the scene matrix, maps 1 mm to 1 along y. So out[5] in the drive matrix, or 0.5 minus out[5] in the scene matrix (0.5 being the window's centre), equals the elapsed milliseconds. The first call must move exactly nothing.

Timing needs care so the test does not flake. I read GetTickMs, the same millisecond clock from frame/clock.h that the exports should use, before and after each call. Between the calls I sleep in 1 ms steps until at least 3 ms have passed. The rounded movement of the second call must be at least t2 minus t1 and at most t3 minus t0. Those bounds hold whatever the scheduler does, because the clock is read inside those windows. Both bounds are also capped at 1000, since the clock path probably limits a single step to a second. The cap has no effect at these short delays, but it keeps the bounds honest if the machine stalls.

INT32_MIN is the edge I care most about. If the check negated or subtracted the step before comparing, it could overflow. Testing it on both exports makes sure the comparison is a plain "below 1". Unsigned subtraction of tick readings also keeps the bounds correct across a clock wrap.